The report buttons along the bottom of the details window have a fixed width of 75 pixels. Some captions are set in the fixed-pitch font, and a caption such as アナログ情報 can run up to or past the button's edges, so it looks clipped or cramped. Each button should be at least its designed size and wide enough to leave some room on both sides of its caption.

A second problem affects users who never open the details window. On close, the program saves that window's size, and the minimum width it was given at construction overwrites the size the user last left. A never-opened window should write back exactly the place and size it read.

Right now the constructor places each of the six report buttons at a fixed 75×25 geometry and advances `left` by 80 for each one. The captions come from `kButtons`, and some buttons get `fixedFont(12)`, but the caption's real width is never measured. The constructor then calls `setMinimumWidth(left + 8)` directly. `applyGeometry` does a resize and a move, and `savedGeometry` returns `pos()` and `size()`. The trouble is that a minimum width set before the window is shown clamps the resize, so a stored width of 438 comes back larger than what was stored. The close then writes that larger width into the settings even though the user never opened the window.

For the buttons, I'll measure each caption with `QFontMetrics` on the button's own font, after the fixed-pitch font is applied, because that is the font it is drawn in. The width becomes the maximum of 75 and the caption width plus 8 pixels of margin on each side. `left` then advances by the actual width plus a 5-pixel gap, which keeps the old 80-pixel step for buttons that stay 75 wide. The minimum width is the last button's right edge plus 8, so it tracks whatever widths the buttons end up with. I prefer this over a single larger fixed width because it keeps the designed look wherever the caption already fits.

For the geometry, I'll store the minimum width in `minimumWidth_` and apply it only in `showEvent`. I'll also remember what `applyGeometry` was given in `stored_`. Until the first show, `savedGeometry` returns `stored_`. After that it returns the live geometry, and it also falls back to the live geometry if nothing was ever stored. The header needs the `showEvent` override and the three new members. Once the window is shown, the minimum width takes effect and the live size is what gets saved, which is fine because the user has seen the real window by then.

The tests can no longer assert fixed lefts like 88 or 168. They should check that the buttons run from left 8, are each 25 high and at least 75 wide, and sit 5 apart. They should also check that every caption has at least 16 pixels of total slack. For the geometry, a never-shown window that was given a width of 438 must save exactly 438. At the shell level, closing without ever opening the details window must leave Width2, Height2, left2 and top2 untouched. The default-width test should compare the window width against the last button's right edge rather than the old 408 + 75.